In a remote game, the other home's player should appear under the name that player chose, which is announced when the home enters the room, and not under the name part of its account address. The announced name arrives from another machine, so it has to be tidied or refused before it is displayed. When it is refused or missing, the address's name part should still be shown.

The end-to-end game test now prepares the guest as "Otto" on the account "ben", so that a player's own name and its address's name part differ. That should make it clear which one the result line and the board carry. Before the announced name reaches the screen, I want one small pure function, shownName, that takes the announced string and returns what to display, or an empty string meaning "fall back to the address". Keeping it pure lets a data-driven test cover it without running a room.

The rules: trim surrounding spaces but keep inner ones. Accept up to 32 characters and refuse 33 outright rather than truncating, so a cut-off name never looks like a real one. Treat an empty or all-space name as none. Refuse anything containing a control character or a line break, since the name lands in single-line labels and result lines. Markup such as "<b>Otto</b>" stays a name like any other. That means the labels that show it probably need a look to make sure they render plain text and not rich text. Non-ASCII names like "Jürgen" must pass unchanged, so the length check counts characters, not bytes. The callers in the room code that read the entry's name also need wiring, and the expected result pattern in the game test moves from Ben to Otto.